In the unsaved-titles drill test, when a close attempt unexpectedly succeeds, or when no notice is recorded after a failed save, the test keeps going. It then reads past an empty notice list and crashes instead of failing cleanly. Such failures should stop the test with a clear message.

Today the drill calls EXPECT_FALSE(w.close()) twice: once when the save dialog is cancelled, and once when the save into "missing/t.dat" fails. A non-fatal expectation lets the test carry on even if the window actually closed. The next check then calls notes.notices.back() and compares its text to "Can't file open". If no notice was pushed, back() on an empty container is undefined behaviour. That can crash the whole test binary or yield garbage, which hides the real failure and takes the other parameterised cases down with it.

I'll make both close() checks fatal with ASSERT_FALSE, since every later step depends on the window still being open. I'll also assert that notes.notices is non-empty before touching back(). The ASSERT macros return from the test body, which is fine inside TEST_P. The remaining checks on saves, appRunning and firstTitle stay as EXPECT because each is independent and safe to evaluate. What the test has to pin down is unchanged: both close attempts fail and the "Can't file open" notice appears. Only the way it fails changes.